The statistics window says little about singing today. Its intonation chart is built from answers grouped by answered note, not from the notes actually sung. Nothing shows whether a singer's tuning improves from day to day, or how long each long-tone take stays in tune. No chart says how much data it rests on, so a chart drawn from three notes looks as trustworthy as one drawn from three hundred. I want the singing statistics to come from sung notes, with a day-by-day view of tuning and a view of long-tone takes. Each chart should state its basis, such as "134 sung notes".

Today refresh() feeds the intonation chart from intonation(db, f). That query groups the answers table by lesson and answered note, so the "sung notes" chart really reflects answers. The grid has two chart rows, with stretch set on rows 1 and 2 only. ChartView shows a title and a fixed "No answers" when it is empty, and nothing tells the viewer how many samples a chart holds. The storage side now offers sungIntonation, tuningByDay and longToneTakes, all reading from sung_notes. The chart side offers TuningChart, LongToneChart, setBasis and the countOf helper. My job in this file is to wire them in.

I add a third grid row. The tuning chart goes in row 3, spanning columns 0 and 1, and the long-tone chart goes in column 2. I set the row stretch in a loop over rows 1 to 3 so the rows share height evenly. ChartView's minimum height drops to 120 so that three rows still fit a 640 by 480 screen. Each fetch sets the basis inside its result callback, right before setData, so the count and the data arrive together. I could have the charts count their own data instead. But a per-day chart counts TuningDay::notes, while the long-tone chart counts takes, so the basis wording belongs with the caller. I count sung notes by summing Intonation::count over the twelve classes and TuningDay::notes over the days. Takes are counted by the vector's size, with a cast to int. I build the "sung note" strings once and capture them in both lambdas.

On edge cases, countOf must produce "1 sung note" for a single note and the plural form otherwise. The basis must not show while a chart is waiting for its count. longToneTakes returns nothing when the lesson filter is set to anything other than Practice, so that chart should read "0 takes". Tests should pin down the singular and plural output of countOf, that the intonation basis equals the total across pitch classes, that the tuning basis equals the sum over days, and that a non-Practice lesson filter leaves the long-tone chart empty.